Copying a database whose links table still references deleted words or chapters fails with a raw engine error about a required related row. The copy should instead refuse with a clear message in Romanian. The message should say that nothing was written and that `tarvix-db check --repair` on the source shows and removes the stale links.

StoreCopy::WriteInto bulk-inserts words and chapters, then the links, then calls store::AddLinkRulesIn. A source file can hold links to words deleted while its link rules were off. The destination enforces those rules, so the links insert or the rule setup throws an EngineError with number err::RelatedRowRequired. Today that error surfaces to the user untranslated and gives no hint of what is wrong or how to fix it.

I wrap only the links insert and AddLinkRulesIn in a try block. I catch EngineError, rethrow anything that is not RelatedRowRequired, and for that case throw a Failure with exitcode::Refused and a message pointing to `check --repair`. Silently dropping the dangling links would make the copy differ from the source, so refusing is better. The message claims nothing was written, and that depends on the caller rolling back the destination on a thrown Failure. I still need to confirm that rollback happens.

A test should copy a source with a link to a missing word. It should expect the Refused exit code and an empty destination. Other engine errors should still propagate unchanged.